The calibration-sheet command tests still talk to one catch-all link object for everything: the unit serial, the operator ID, the record folder, the last serial, and the state of an inclinometer check. That object is being split up. The unit's own state, the operator's record settings, the app settings, and a dialog's run state now live apart, and recording results becomes a free-standing step. The tests must follow that split and still prove the same behaviour. A stored check's sheet is written without touching the unit or the window, and a typed serial becomes the unit serial.

Today this test file seeds a prior inclinometer check through app_.link. It sets unitSerial, OperatorId, inclinometerCheckRun and checkLevelReading there, calls link.RecordInclinometerCalibration(), and sets lastUnitSerial. The serial-typing test opens the results store through ResultsStoreOf(app_.link) and reads the serial back from app_.link.unitSerial. The results record code no longer takes a ModbusLink. It takes separate record settings, unit state and clock. The fixture exposes app_.unit, app_.settings with a records member, and the dialog holds per-run state such as inclinometerRun. So the link members these tests touch probably no longer exist, and the file would not compile.

I map each piece to its new home. The serial goes in app_.unit.unitSerial. The operator goes in app_.settings.records.operatorId. The check flags go in dialog_.inclinometerRun, renamed to checkRun alongside checkLevelReading. The last serial goes in app_.settings.lastUnitSerial. The recording call becomes the free RecordInclinometerCalibration. It takes the record settings, the unit, the run, app_.op() and app_.client.clock(), so this file must include records/results_record.h. I keep the run state on the dialog rather than on app settings. A neighbouring test shows Disconnect resetting the dialog's strain-gauge temperature and check flag, but not its pressure, while keeping the bench settings, and the inclinometer run probably follows the same split.

The assertions stay the same, because the behaviour must not change. The sheet of the stored check comes out after Disconnect, with no unit traffic and no window change. The typed "e777-3" still resolves to "E00777-003", and the sheet still begins with "E00777-003,Remote inclinometer". The results store is opened from the record settings alone, which confirms it needs no link to find its folder.